Converting a big TIFF on the command line, say an 8000×6000 LZW file saved in strips, loads the whole decoded picture into memory before writing it out. JPEG and PNG already stream row by row in little memory. TIFF should do the same, with and without parallel jobs. Multi-page TIFFs must still convert correctly, and the output must match the whole-picture path.

Today the row pipeline's codec table gives OpenRows only to ioJPEG and ioPNG. Any TIFF falls back to the whole-picture load, so peak memory is about the full decoded size, width × height × 3. I plan to add a TIFF row reader, TIFFOpenRows, and register it under ioTIFF. Strips are the natural unit because an LZW strip decodes on its own. TIFF differs from JPEG and PNG in holding several pictures. ConvertRows therefore has to check params.IMAGECOUNT() after loading. If there is more than one picture, it clears result.Warning and returns false so the whole-picture path takes over. Otherwise a document target's pages, and the note that only one page was written, would probably be wrong.

For tests, I'm adding ".tif" and ".tiff" to the corpus comparison with a streamed-share floor of 0.4, which checks that streamed and whole-picture results match. I'm also adding a CLI test that mirrors the big-JPEG one. It saves an 8000×6000 photo-like bitmap as LZW TIFF and converts it to PNG with -j 1 and -j 2. It requires peak memory under a third of the decoded size, then reloads the PNG and checks its width and height. Tiled TIFFs and other compressions probably need a look to decide whether they stream or fall back.